Finding the objects that meet a screen rectangle is slower than it needs to be. The query walks the whole back-to-front draw order and tests every cell's bounds one at a time, even when the rectangle is small and most rows of cells lie far above or below it. This query runs often, so the cost adds up. The goal is a query that skips cells that cannot meet the rectangle in bulk. It must still visit exactly the same cells, in the same draw order, as the plain walk, whenever bounds or the grid corner change.

Today forEachObjectMeeting goes through grid.drawOrder(). For each cell it maps the relative entry through gridIndexOfRelative, checks meets() on that cell's bounds, and then walks the cell's object list. The draw order covers relative cells with x + y from 31 to 97 and |x − y| up to 29, so every query reads every one of those bounds, whether or not the rectangle sits near them. The cost comes from never grouping cells. All cells on one anti-diagonal (one x + y) form a screen row, and all cells with one x − y form a screen column. If I keep the union of the bounds for each row and each column, I can test a row against the rectangle's top and bottom and skip the whole row. I can also mask out the columns that miss the rectangle's width.

I will put this walk on the grid itself as a templated forEachCellMeeting, so the caller only supplies what to do per cell. I considered keeping the unions up to date inside growBounds. Shrinking is the problem: measureBounds can make a cell's bounds smaller, and the corner moves in setCorner and follow(). Any of these would make incremental unions wrong. A stale flag that triggers a full rebuild on the next query is simpler and stays correct. So growBounds, measureBounds, clear, setCorner, follow and buildDrawOrder all have to set it. The flag and the unions are mutable because the query is const. buildDrawOrder also has to record where each row starts, and it should clear m_drawOrder first so that calling it again cannot append a second copy.

There are a few edge cases. Empty cells keep kNoCellBounds, so the no-bounds value must still fail the overlap test after it goes into a union. The column mask has to fit in 64 bits, which holds for 59 columns. If the draw order is empty or no column meets the rectangle, the query returns immediately. Edges count as meeting, the same as meets().

The test should build a fresh grid and grow random bounds, including some that lie partly off screen. It should then re-measure some cells so they become empty, run one query to settle the unions, and then move the corner so they go stale again. After that it compares many random rectangles against a plain walk of drawOrder(), checking both which cells are visited and their order. It should repeat this over several rounds so that growth and shrinking mix together.